Reading a page's text lines can't be cancelled, and it always goes through a loaded page. A long or damaged PDF page can keep the reader busy with no way to stop it. A caller that has only the PDF document and a page number can't get that page's text lines without loading the whole page first. The text-line reader should accept a cancellation cookie from the caller. A run cut short should count as a failure rather than as a complete set of lines. PDF pages should also be readable straight from the document by page index.

Today `readTextLines` sets up a `textLineDevice` and hooks its text callbacks. It runs `fz_run_page_contents` with the identity matrix and a null cookie, then closes the device. It returns `ok && !failed`. Nothing outside can stop the run. A stopped run would also not be told apart from a finished one: MuPDF probably just returns early when the cookie's abort flag is set, without throwing. That is why I also want the result to check `cookie->abort`, so partial lines are never reported as the page's text.

I don't want to copy the device setup and the try/always/catch bookkeeping into a second function. So I'll move them into a template helper, `runTextLines`, inside the anonymous namespace. It takes a callable that starts MuPDF on the device. `readTextLines` becomes a thin wrapper that passes the cookie on to `fz_run_page_contents`.

The new `readPdfTextLines` looks up the page object by index and gets its transform with `pdf_page_obj_transform`. It takes the inheritable `Resources` and the `Contents`. It then drives a run processor with `pdf_process_contents`, using the "View" usage and the cookie. It has to close the processor on success and always drop it, so its own fz_try rethrows after the drop. One thing I need to check: the page lookup and transform run before the helper's fz_try. An exception from a bad index or a broken page tree therefore goes to the caller's fz_try instead of becoming a false return. Callers need to be inside one.

The header needs the new cookie parameter on `readTextLines` and a declaration of `readPdfTextLines`. Existing callers must be updated to pass a cookie or nullptr. Tests should check four things. A cookie with abort already set makes both functions return false. A null cookie behaves as before. For a plain PDF page, `readPdfTextLines` gives the same lines as `readTextLines`. An out-of-range index throws rather than returning lines.